A grep through the file providers returns matching lines as they are stored, so known secrets in files show up in clear in the results. Grep should be able to mask known secrets before lines are matched, kept and cut, without breaking line numbers. Every provider, wrappers included, must support this.

Today the `FileProvider::Grep` interface takes only a folder, a pattern and `max_bytes`. The scoped provider here, the masked provider and the test forwarding provider all pass those three straight through to the provider they wrap. The local provider reads each file with raw `::read` calls. The masking has to happen inside the read, as one stream per file, before lines are split. Masking lines after the fact would miss a secret split across two reads or two lines. It could also leave the cut at `max_bytes` showing the first bytes of a secret.

So I add a nullable `const platform::text::KnownSecrets*` parameter to the virtual `Grep`, where null means no masking. Every override has to change to match. The scoped provider passes `secrets` to `base_->Grep` inside `Forward` and otherwise stays as it is. Other overriders and callers probably still need a look. Tests should pin down a secret split across reads or lines being masked whole, with line numbers kept, and grep output with null matching today's output.